The open and save panels only handle MIDI files and always start wherever the platform chooses. Users want to open and save SysEx dumps too. The open panel should start in a folder we pick, and the save panel should start from a suggested path. A step that needs the user to be ready must also be able to ask and tell whether they backed out with Escape. The test double has to keep up with these changes.

The fake dialogs used by the tests implement fileToRead and fileToWrite with only a parent widget. They hand back the next queued path and ignore everything else. The UserDialogs interface now passes a starting folder to fileToRead and a suggested path to fileToWrite. It also gains readyAlert, which returns false when the alert is dismissed with Escape or closed. So the fake no longer compiles as it is. I update its signatures and add readyAlert. I keep the queued-answer design and don't build a separate mock for each test.

I record the folder and suggestion in readFolder and writeSuggestion so a test can check where a panel started, for example that the open panel starts in the last folder used. readyAlert records its alert as non-critical, like informationalAlert, and returns a settable ready flag. It defaults to true, so existing tests behave as if OK was pressed. Tests should also cover ready = false to check that a cancelled step stops cleanly.